The test sources are not laid out the way the project's code formatter would lay them out. Long initializer lists, wrapped strings and one-line if/else statements drift from the house style. Bring these files into the formatter's layout, with no change in behaviour, so that future format checks and diffs stay clean.

In the CompareForSort test, the vector of mixed values is wrapped by hand. The first two rows are padded into rough columns and the third row is ragged. The formatter wants the elements aligned in even columns at the width it picks, which comes to eight per row here. The fuzz tests have the same kind of drift: a word list packed by hand, adjacent string literals on one line, a raw string starting on the same line as the call, and if/else bodies sitting on the same line. I will run the formatter over the files instead of hand-tuning, because a hand fix would drift again on the next run.

The risk is changing content by accident. The element order and every escape, such as the "\xC3\xA9" bytes and the adjacent literals that make up "a\xFE" "b\xFD" "c", must stay byte-for-byte the same. The raw JSON string must not be reflowed inside. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins the result down.